In long-term runs and long steps taken in parts, constituent mass does not follow the water. Infiltration from an ordinary step is not priced at the concentration of the pool the soil actually drew from, which is the standing water plus the step's queued rain. Run-on water that a long step holds back and brings in over its parts arrives without its mass. The mass budget should stay consistent with the water in both cases.

Right now constituent_cells keeps part_rain, a per-cell record of rain whose load was queued by add_part_rain_load. It is filled only inside the parts of a long step. queue_infiltration_loss prices loss at the pooled concentration only when part_rain is sized, and finish_step clears it. Ordinary long-term steps also queue the rain load in pend_precip while their soil draws on that rain, so the loss is mispriced there. I'll rename the field to rain_queued so it covers any rain whose load is queued and not yet taken by transport. add_precipitation_load will fill it in long-term runs. Infiltration from a cell that falls dry must also pull that rain's queued load.

With carried constituents, water_to_hold currently holds back only rain (or nothing), so standing run-on is not held back in parts. I'll add held_mass per constituent and held_volume per cell. hold_part_water takes mass at the cell's concentration, and release_part_water returns it proportionally, all of it once no water is held. This keeps the water the same with and without constituents. Tests should check that mass is conserved across a split step and that the infiltration concentration equals the pooled value.